The kernel base-set test checks the extreme moduli and extreme sums of squares against a reference scan that uses plain greater-than and less-than comparisons. Its row holds a NaN, and such comparisons never pick a NaN, so the reference quietly skips it. The rest of the program is being changed so that a NaN among the values comes out as the extreme, which lets the not-finite check catch it. The test should expect that behaviour: a NaN in the row must show up in both extremes and in the moduli derived from them, and the test must say so.

In BaseSetFollowsTheScalarRules the reference keeps running top and bottom over the moduli (for t from 5 up to but not including 17, and then over the whole row) and hi and lo over cmag_squared. Every update is a single ordered comparison, so a NaN element never wins. The test then compares o.extremes[0] and [1] with hi and lo, and root(hi) and root(lo) with top and bottom, all through same_bits. The amplitude pass and condition_mask now let a NaN stick, so that a NaN shows up as a non-finite wmax or maskmax and triggers the PANIC. The square-extremes kernel probably needs to behave the same way. The current reference would then disagree with it.

I will make every reference update NaN-sticky by adding an `m != m` (or `ss != ss`) term to the condition, following the form used in condition_mask. That way the scalar rule in the test states the same contract as the production scans. I will not filter NaNs out of the row. The row holds one on purpose, and the point is to pin down what happens to it. A NaN cannot pass same_bits against a NaN with different bits: the kernel may produce a different payload or sign, and the square root of a NaN need not keep its bits. So the extreme checks go through a helper that accepts bit equality or both values being NaN. Exact bits are still required whenever the values are numbers.

The test should also assert outright that hi is NaN. Otherwise a row that stopped containing a NaN would turn the check into a finite-only test without anyone noticing. Because hi, lo, top and bottom all go NaN, the root comparisons also confirm that the roots of NaN extremes agree with the NaN moduli. The square_extremes or written_extremes kernels are the ones the amplitude pass relies on, and they probably need a look to make sure they already produce a NaN here.